A tools/call whose arguments are megabytes of small tokens, such as a long array of numbers, costs the MCP server about ten times its size in memory. The server builds a full parsed tree of the call's parameters only to read the tool name and check the arguments' shape. Tool descriptors and initialize parameters are read the same way. Memory should grow with about the size of the text, not with how many tokens it holds, so bounds set on message size stay meaningful. Callers should see the same checks and error codes as before.

Today `CallTool` runs `json::Parse` over the whole params text, using "null" when it is empty. It uses `FindMember` on the tree to get the tool name and to check that `arguments` is an object. Only then does it slice the raw text with `ObjectMembers` to hand the handler its arguments. So the tree is built only to be thrown away, and for a params text of many tiny tokens, like `0,0,0,…`, that tree is far larger than the text. `AddTool` does the same to a descriptor, including its schemas, and `Initialize` parses the client's params to find one string. The jsonrpc reader, the client's `StringMember` and `IdKey` have the same habit, and they change alongside this file.

The raw helpers already slice objects without building nodes. What is missing is a cheap way to read one scalar member. I am adding `ParseScalar`, which refuses arrays and objects, and `StringValue`, which decodes a raw string value or gives nothing, to the raw JSON header. With those, every check here becomes: slice the object, take `MemberValue`, and decode it only if it is a string. I could keep `json::Parse` and just cap sizes, but that punishes honest large arguments. A streaming reader would be far more work than these three reads need.

In `AddTool`, `json::IsJSON` first validates the whole descriptor without building anything. Then the name must be a non-empty string, and `inputSchema` must be an object whose `type` is the string "object". Because `IsObjectSchema` now takes raw text, a missing member arrives as an empty view, which presumably fails `ObjectMembers`, so a missing input schema still fails. For `outputSchema`, both an empty view and the literal "null" mean absent. One real loss is that the "not JSON" failure no longer carries the parser's own error text. I accept that for a registration-time failure.

`Initialize` moves into a small `AskedVersion` helper that falls back to `kProtocolVersions.front()` in three cases: the params are not an object, `protocolVersion` is not a string, or it is not a version we speak. Empty params used to be replaced with "{}". Now they should just fail to slice and take the same fallback. In `CallTool`, empty or non-object params still give `kInvalidParams`. An `arguments` of "null" becomes an empty view, as before. Any other value that does not start with '{' is rejected with the same message, which relies on `MemberValue` returning trimmed text, and that is worth confirming. `CallTool` does not run `IsJSON` itself. It probably relies on the jsonrpc reader having checked the whole message already, and that needs a look. `MemberValue` takes the first member, as `FindMember` did, so duplicate keys behave as before.

With `json_reader.h` dropped, the `Kind` alias goes too, and the include becomes `json/json_check.h` for `IsJSON`. The string held in the `std::optional<std::string>` name now serves directly as the key for `tools_` and `order_`, and in the error strings.

The test should build a message of about 32 MiB of "0," tokens, both as a remote's result and as a client's tool-call arguments. It should check two things. First, that the handler receives the arguments whole, with their size matching the token text plus the opening and closing characters. Second, where the platform can observe it, that peak memory stays near the message's size rather than a multiple of it. Smaller tests should still cover the old error paths: a missing name, a non-object schema, non-object arguments, and an unknown protocol version.